A surface picture's grid fixes its own size, so --scale is refused for surface pictures today. For SVG or PDF output, though, --scale should size the page. A raster surface image has one pixel a cell, so it should keep refusing --scale with a clear message.

Today the scale option is gated by kSized, which covers sphere and map pictures and the curves but not the surface, because the surface's grid sets its own size. That is right for raster output, where each cell is one pixel. For vector output, though, the page size is free, and scale is the natural way to set it. So I'm adding a separate mode set, kScaled, which is kSized plus surface pictures, and pointing the scale option at it. The picture size itself stays on kSized.

Mode sets can't see the output format, so the raster refusal has to live in ResolvePictureOutput. That check runs after ResolveOutputFormat has set job.format. When the job is a surface picture, scale was given and IsVectorFormat says no, the check returns an error explaining that --scale sizes only the SVG or PDF page. Tests should pin down four cases: surface with PNG and --scale fails with this message; surface with SVG or PDF and --scale is accepted; surface PNG without --scale still works; sphere PNG with --scale is unaffected.